Callers that just want to know whether a mod is complete must bring their own TeamSpeak plug-in check. That duplicates logic and crashes or misbehaves on machines without TeamSpeak. Give mods a ready-made completeness check that uses this system's TeamSpeak plug-in check. When TeamSpeak is missing, it should report the mod as incomplete instead of failing.

Right now Mod::is_complete only takes a TsPluginsCheck callback. It uses that callback for the quick completeness check the first time, and after that it relies on up_to_date. Every caller has to build that callback itself. Some new callers need a plain answer, probably including the _prepare_and_check task being registered in the launcher task table. So I am adding a no-argument overload that forwards a lambda calling teamspeak::are_ts_plugins_installed. I chose an overload over a default argument because the lambda has to catch TeamspeakNotInstalled, and that handling belongs in one place rather than at every call site.

When TeamSpeak is absent, the lambda logs a warning and returns false. A mod with plug-ins then counts as incomplete, and the sync later explains why when it tries to install them. I still need to check whether a mod with no plug-ins ever calls the check at all. I also need spdlog and the presence and teamspeak headers included. This file already includes spdlog, so that include is redundant but harmless.

A test should pin down that a thrown TeamspeakNotInstalled gives false, not a propagated exception.